Two entries in the table of cases in the Reader test BrokenSetsFailAsAWhole break the table's layout. "extra key" has its expected error message hanging far to the right of the opening brace. "section of 78 texts" has its lambda argument squeezed against the opening parenthesis. The table is hard to scan and read in review. The two entries should be laid out like the others, with no change to what the test checks.

The table pairs a case name, an edited copy of the `en` set built with helpers such as `set_edit::add_key` and `set_edit::replace_section`, and the expected error text. Entries that wrap put the name on its own line and wrap the later arguments under the brace. "extra key" does not. It keeps the name and the edit on one line and stacks the message's string pieces under a column far to the right. "section of 78 texts" starts the lambda inside the call's argument list, so its body is indented only from that point. This looks like what an automatic formatter produces when a line runs just over the limit.

I'll fix the layout only. The "extra key" message goes on a new line under the brace as adjacent literals, which still join into one message. The `replace_section` call goes on its own line, with the immediately invoked lambda indented under its arguments, like the earlier "plural as a string" entry. The tokens stay the same, so the expected messages and the 78-element array are unchanged. Nothing new needs a test. The existing test run is the check that the literal concatenation still produces the exact error text.